Importing a long audio file is slow today, because only one thread decodes it while the calling thread writes blocks. On a multi-core machine, long files that can be split exactly should be decoded on every core. The samples must stay identical to one sequential decode, and the caller should be able to learn how many threads did the decoding.

Today DecodeFile opens one decoder, builds a ClipWriter, and runs a single worker. The worker reads fixed chunks while the calling thread writes them into blocks, so decoding speed is bounded by one core. I am moving that loop into a helper, DecodeWhole, that takes the decoder and the writer. DecodeFile then decides whether to split the file into segments (the split code goes in ParallelDecode.h). It splits only when the decoder reports Splitting() other than None and the file is long enough to pay off. It falls back to DecodeWhole otherwise, and probably also when OpenSegment throws or when the segment joins don't match, as JoinsExactly shows.

The header comment has to state the new contract: samples are those of one sequential decode. DecodedInfo gains `threads`, defaulting to 1 for a whole decode. A shared finish step fills the info, records the thread count and reports progress 100 on both paths. Tests should compare the segmented output with a whole decode sample for sample, for both PCM and packet formats, and should check the value of `threads` in each case.